When a handler on an object's own worker holds the last reference to that object, the worker keeps running the library's code after every outside holder has let go. The last component object's end must wait for that, so the library can then be unloaded.

Today the final component release and the unload path wait only for workers that have already ended on their own; the registration teardown calls `SyncObjectMgr::joinEndedWorkers`. A `WorkerBound` whose last reference sits in a closure posted to its own worker is not ended yet. Its worker is still running library code, so that wait does not see it. The fix is to count live `WorkerBound` objects (a non-defaulted constructor, `alive`, `waitNoneAlive` with a timeout) and have the end of the last `ComponentCount` wait for none to be alive. Adding another special case for ended workers would not help, because these workers have not ended. The unload path switches to `ComponentCount::endThreads`, still guarded by `threadsEndWhileUnloading`, since a wait under the loader lock never returns. Copying is deleted so the count cannot drift.

The test posts a handler that holds the only reference and spins until `ComponentCount::live()` reaches zero. That means it lets go only after the last component's end has begun. The test then checks that `alive()` is 1 after the outside reset and 0 after the scope closes, and that the handler had already finished.